Computing a file's CRC-32 checksum is noticeably slow and is often the slowest part of hashing a file for upload. The checksum must stay exactly the standard zip/Ethernet CRC-32, with the same uppercase hex text, but it should be computed faster on modern CPUs.

Today CrcCrypto starts with crc32_z(0L, Z_NULL, 0), feeds every chunk through zlib's crc32_z, and keeps the running value in an unsigned long. Because that type can be 64 bits, toString masks it with 0xFFFFFFFFUL before printing it as "%X". zlib beats Boost's crc_32_type, but libdeflate's libdeflate_crc32 computes the same polynomial and uses carry-less multiply where the CPU has it, so I am switching to it rather than tuning the zlib path. Its interface is the same chaining form, taking the previous CRC, a pointer and a length, with an initial call on a null pointer and zero length. So the constructor and update translate one for one.

Since libdeflate returns a 32-bit value, I am narrowing m_crc to uint32_t in the header, and the mask in toString becomes unnecessary. The build also has to link libdeflate, which I still need to confirm. A test should hash a known input, such as "123456789" giving CBF43926, plus an empty input, and compare against the old output. It should also check that feeding data in several chunks matches a single update.